Started as root without QTWEBENGINE_DISABLE_SANDBOX, the program ends at the first page after the login. The web engine refuses to run its sandbox as root ("Running as root without --no-sandbox is not supported"). The README allows running as root, so a root start should reach a month's page. The log should also say once why the pages run without the sandbox. Separately, the program's process should not load the graphics driver for pages that are only text and tables.

Today KVTImpostaMotoreWeb only builds QTWEBENGINE_CHROMIUM_FLAGS: one page process, lite-mode scripts, and the user's own flags added after ours. It relies on the user to set QTWEBENGINE_DISABLE_SANDBOX when running as root. If they forget, the engine aborts the whole program when the first page opens. Since the program only shows its own local files, I'll have it turn the sandbox off itself when geteuid() is 0, by setting QTWEBENGINE_DISABLE_SANDBOX=1 before the engine reads its environment. The engine treats the variable as set whatever its value. I'd rather not add --no-sandbox to the flags string, because the variable also skips the two sandbox-preparing processes. The start should record this in the system log, so I'll remember the decision and expose it through a KVTSandboxToltaPerRoot() query. In the same function I'll select Qt Quick's software backend, unless QT_QUICK_BACKEND is set, to avoid loading about 75 MB of graphics driver. The header comment must describe both behaviours.

A test should start the executable as root, skipping otherwise. It should remove the sandbox variable and the flags from the environment and check two things: that the program reaches a month's page, and that the log explains the sandbox once.